Error messages about ODS sheet contents are built by hand, so where a problem is reported (sheet, row, column) reads differently from message to message. They should instead carry the location in the same form as other errors, naming the sheet. Separately, numeric cell values are read with the C library's `strtod`, which depends on the locale and lets through text that is not a valid spreadsheet number.

`SheetContent` reports a bad repeat count by gluing the sheet name and `rowStart_` into the `damagedWorkbook` text. A bad numeric cell gets a hand-made `Error{err::kCellConversion, ...}` whose text starts with a `cellPlace(...)` string. So the location lives inside free text in two different shapes, and the shared `place` formatter never sees it. I want both errors to pass the sheet, row and, where known, column as a structured place, with only the problem itself in the text. For that, `place` has to prefer a sheet name over the sheet index. `damagedWorkbook` probably needs an overload that takes a place, and a `cellConversion` factory has to exist. Other callers of `cellPlace` still need a look.

For the number, `strtod` accepts leading whitespace, hex forms, "inf" and "nan", and its decimal separator follows the locale. The existing `*end` and empty checks do not catch these. I'll use a strict XML-number parser instead, and it must still reject an empty value. Tests should check that a bad repeat count names the sheet and row, that values like " 1", "0x10" and "nan" are rejected while "1.5" is accepted, and that the rejection carries the column.